Several lines in the set-writing code, its command-line front end and its tests run past the project's column limit, so the formatter and line-length checks complain and the messages are awkward to read in review. Bring these lines within the limit without changing any behaviour: every leftover message, error text and test expectation should stay exactly as it is.

In Settling, three leftover entries are built on long lines. The one in the removal helper and the one for an old file that cannot be put back only need their braced initialisers wrapped onto following lines. The one in unknown() is harder because it wraps awkwardly: a conditional that appends ", the old one is kept as " plus the aside's path sits inside the push_back argument. I'll pull that suffix into a local string, keptAs, before the call. That reads better than breaking the ternary across three indented lines. With an empty aside the suffix is empty, so the text matches what the code builds now. Mixing "" with a std::string in the conditional still yields a std::string, so the concatenation is unchanged.

The same kind of wrapping is needed in the other files that go over the limit: the writeFileSet call with its note lambda, the plannedSet signature, the mkdir check in stage(), and several test lines. In the test I'll name the repeated std::to_string(i) once, and the inotify cast can take a const pointer since the event is only read. None of this should change output. The existing tests that compare leftover and outcome text should keep passing unchanged. If anything would be worth pinning down, it is the exact unknown() message with and without an aside.